Two tests in the dialog commands suite, one for scaling the time axis and one for refusing a scale past the tick range, each define their own lambda to build a four-lane TAP note. They differ only in whether the note starts at lane 4 or lane 0. The duplication makes the tests harder to read, and more tests that need simple notes are likely. I want one shared way in the fixture to add a TAP at a given tick and lane, so both tests behave exactly as they do now with less repeated setup.

Both tests build their notes the same way. They create a ChuniNote through ChuniChartObject::create, set the kind to NoteKind::TAP, and set the tick and a width of 4. They take the noteId from C().DrawId() and add the note with C().AddNote. The only difference is that the stretch test sets x to 4, while the range-refusal test leaves x unset, which presumably means the default of 0. I'll check that default in ChuniNote before relying on it. If it isn't zero, making the helper default to 0 would quietly change that test's fixture.

I'll give the fixture a protected AddTap(tick, x = 0) next to C(), returning the ChuniNotePtr so callers can put it into S().selection. A default lane argument covers both uses without a second overload. Taking width as a parameter too was an option, but nothing needs anything other than 4, so the comment will just say the TAP is four lanes wide. The helper has to keep drawing the id from the chart, so ids stay unique and consistent with what the commands expect. The stretch test will call it with x = 4 and the range test with the default.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the check. The stretch test's ticks 1920 and 2400 and the range test's 1920 and 2880 must stay as they are. The range test compares DumpChart output before and after, so the notes have to come out identical to what the lambdas built. Rerunning both tests unchanged and seeing them pass is what confirms the refactor.